The main dialog and its certificate pages reach the security key through a process-wide device manager singleton. They read open failures from it and, through helpers, enumerate and select keys on it. Device state is hidden global state as a result: the window cannot be given a particular device source, two consumers cannot keep separate state, and the dialog and pages cannot be exercised against a fake device or clock in tests. The dialog and the FIDO2 and U2F pages should work with a device source handed to them by their owner, with no global lookup.

Today COrvantaDlg is built from prompts and a parent only. It calls orvanta::ShowDeviceInfo(all, vid, pid), which enumerates and selects through the global deviceManager(). updatePermissionHint reads deviceManager().openFailures. onDeviceEvent passes onDeviceChange nothing but the event and a callback, so any timing or debouncing inside it probably uses a clock it finds on its own. CPageCertInfo and CPageU2FCert get the page model and prompts, and their double-click handlers call onCertificateRowDoubleClick and onU2fRowDoubleClick, which also reach the global device.

The shared device code now goes through a DeviceContext. ShowDeviceInfo takes one, the row double-click handlers take one, and the command-line path works through DeviceContext, DeviceSession and DeviceList. That leaves the dialog as the remaining Qt caller still on the singleton. I will have the constructor take a DeviceContext& first and keep it as m_devices. OnInitDialog passes it to both certificate pages, ShowDeviceInfo forwards it, and the permission hint reads m_devices.devices().openFailures. onDeviceEvent passes m_devices.clock() to onDeviceChange, so timing comes from the same context. With that, the include of transport/device_manager.h is no longer needed in the dialog.

I could instead look the context up from some new global accessor inside the dialog. That would bring back the same hidden dependency, so I pass it as a reference. A reference instead of a pointer also means the context cannot be null, and the owner has to make sure it outlives the dialog and both pages, since all three keep references. The dialog's constructor signature changes, so every place that builds it, probably the application's main and any tests, needs updating to create a context and pass it in. The pages' headers need the device_context include and the new members.

Tests should pin down a few things. Building the dialog with a fake context and calling ShowDeviceInfo enumerates through that context. The permission hint shows exactly the open failures the context reports, and stays hidden when there are none. A device event reaches onDeviceChange with the context's clock. Double-clicking a certificate row on either page uses the injected context rather than any global.